The source files do not follow one consistent line-wrapping style. Some long statements run past the line limit. Others are broken early or at odd points. In the search index builder this shows up in the asanaFields calls and the synonyms read. The code should be reformatted to the project's formatter style so that it reads evenly and later diffs carry only real changes. Behaviour must not change.

In the search builder, appendLibraryAsanas and appendChakras each call asanaFields with description, procedure, benefits and contradictions. Both calls wrap after the third argument and align the fourth under the opening parenthesis. That whole call fits on one line once it starts on its own line, so the formatter puts it there with a hanging indent after the assignment. In applySynonyms, the single chained readContentObject(...).value(u"synonyms").toArray() line runs too long. I move its start up onto the assignment line and break it so each later chained call sits on its own line, indented four columns past the first. The same kind of reflow probably applies across the other sources and tests, such as the chakra answers table, the catalogue reader and the test rows. It is one formatter pass, not hand edits.

I am not touching any logic. rankWeight, the place paths, the names and the synonym parsing all stay exactly as they are. The one thing worth checking is that the build and the existing search tests still pass unchanged. If it can be arranged, a formatter check in CI would pin the style so it does not drift again.